When an HTTP run cannot write its --out or --out-csv file at the end, it exits with plain 1, which scripts cannot tell apart from other failures. Each HTTP-run outcome (output not written, failed threshold, unreachable target) needs its own documented exit status.

Today `HttpRun::finish` writes the JSON and CSV results and returns `r.exitCode` only if both writes succeed. Otherwise it returns a bare 1. The thresholds and unreachable cases use `kExitThresholdFailed` (3) and `kExitUnreachable` (4), and the help text documents only those two. A run whose output file cannot be written therefore looks like any generic failure. The low numbers are probably shared with other error paths in the tool, which still needs a look.

I will give the output failure a named constant, `kExitOutputFailed` = 5. I will also move the threshold and unreachable codes to 6 and 7, so the three HTTP-run outcomes sit together above the low codes. I will update the help text to match.

A write failure still overrides the run's own code, so a failed threshold plus an unwritable file yields 5. The JSON `exit_code` still records `r.exitCode`.

Existing tests expecting 3 and 4 must change to 6 and 7. A new test should point --out at an unwritable path and expect 5.